When the question bank or exam database cannot be opened while a printed paper is being drawn, the printing path should tell the user why, in the connection's own words. Otherwise printing just fails with no explanation.

Today CADOConn::Open announces its own failure through the message seam when it is called with showErrors, and Connect passes true. The wrapper is being slimmed down: showErrors, ConnectQuietly and the version check are going away, and Open only records the failure. After that, any caller of Connect that returns on failure stays silent unless it speaks for itself. DrawPrintedPaper connects to kQuestionsDb and then kExamDb, and returns PrintDrawResult::Failed on either failure. So each branch should call Seam().Notice with the connection's FailureText() and kProgramTitle before returning. That keeps the same wording and a single notice.

A shared helper like the one in the password code is tempting. Here, though, the two branches sit right beside the matching code in the entry path, which is being edited the same way inline, so I keep them inline. I still need to check that this file already includes message_seam.h and can see kProgramTitle. The test should confirm that a missing file produces exactly one notice, carrying the wrapper's text, before the operation's own message.